The GPU backend's source files each pull the shared log target out of the detail namespace with a using-declaration, under a lowercase name that does not follow the project's convention for constants. We want a single constant-style log target that every GPU source file can include directly and use unqualified. Logging output and behaviour must stay exactly as they are.

In this file the two error paths in CommandEncoder, begin_render_pass when the previous pass has not ended and finish while a pass is still open, log through `log_target`. That name reaches the file through a `using detail::log_target;` at the top of the gpu namespace. Where it is declared is probably some shared internal header that arrives transitively, maybe through recording.h. The same using-declaration is repeated in the other gpu sources outside detail, while the context and render-pass code, which sit inside detail, name it bare. So the log target has no home a file can clearly depend on, and its name does not match the kName style the rest of the code is moving to for constants such as kMaxGroups.

I plan to give the target its own small header and name it kLogTarget. Each file will include that header explicitly and drop the using-declaration. The constant has to be visible unqualified from both the gpu namespace and gpu::detail. Declaring it in the outer gpu namespace would do that. The format strings and arguments of both log::error calls here stay the same, so the messages do not change. After that I need to search for any leftover reference to detail::log_target and remove the old declaration once nothing uses it. No new test is needed beyond making sure every backend file still builds and logs under the same target.